The lower layers open windows such as the contents, build, terms and read windows through hooks that the program wires up at startup. The tests' application never wires them, so tests that open windows from other windows don't behave like the real program. The tests' application should set itself up the way the program does, so tests measure real behaviour.

The startup code has moved out of shell into app, and it now owns the wiring. It fills the lower layers' window hooks through windows::install, giving them the contents window in its Existing, Made and Shown forms plus ways to show frmBuild, frmTerms and frmRead. runProgram calls connectWindows right after useInterfaceFont. The test support file currently registers only useProgramFont as a Q_COREAPP_STARTUP_FUNCTION, so its applications get the interface font but no window hooks. Any test that reaches code which asks for a contents window, or which opens another window, probably finds the hooks empty.

I'm renaming the startup function to setUpAsTheProgram, since it now does more than set the font, and having it call connectWindows as well. The font stays guarded by the QApplication cast. The wiring is not guarded, because it only installs callbacks and probably creates nothing until a hook is called. That needs a check for pure QCoreApplication tests. The include has to follow the move to app/startup.h. A test should open a window through the hooks and see the real window come up.